The test for finishing a level through collected stars plus the finish flag still loads the first meadow level. That scenario now belongs to a separate star level. The test should target that level so it keeps checking the real star-and-flag finish, not the opening level.

The test currently loads first.lua and checks that the trace holds no "first.lua:" script error. It expects GetConditionCount() to be 4, then walks star1, star2, finish and star3, checking that IsFinished() stays false before each goal. Those four conditions belong to the star course, and that course is probably moving out of the meadow. The simplest route would be to keep the stars in first.lua. I would rather point the test at stars.lua, because the opening level should not have to carry this setup just for a test.

The path alone is not enough. Script errors in the trace are prefixed with the file name, so a stale "first.lua:" check would pass without proving anything. I also rename the test to StarDitchIsFinishedByItsStarsAndItsFlag. The condition count, the goal order and the per-goal assertions stay the same. Together they pin down that the level finishes only after all three stars and the flag are reached.